Two problems make failures hard to understand. A failed settings write reports only "Unable to write to <path>" and never says why, for example that the path is not a regular file or the disk refused. The loader's target type is a bare integer, so a wrong value is easy to pass. Error messages should give the reason, and the target type should be one of the selector's named kinds.

This special-files test hands a FIFO to two paths. Today LoadImage takes an int targetType, and the test passes 0, which the switch maps to LoadHex24. WriteSettings on the FIFO returns only "Unable to write to " plus the path. Other callers are moving to a TargetType enum, with TkSeries, MvrxSeries, CradleSet and EcoMode in place of 0 to 3. So this test passes TargetType::TkSeries. That is the same loader as before, and the expected "Cannot open file" error stays unchanged. Tests that still loop over integer types probably convert them through a helper rather than spelling out every case.

WriteSettings now appends ": " and a reason. For a FIFO the reason is "not a regular file", and the test pins that exact text. It should also go on checking that the FIFO is still a pipe afterwards, so a failed write never replaces it with a regular file. Where the reason comes from the OS, as with a missing folder, the settings test can only check the prefix and that something follows it. The file replacer interface probably has to carry that reason back to the caller, which still needs a look.